The backend tables tests need to inject server-side faults, such as truncated JSON, a 502 gateway page and dropped connections. They need this to check that broken answers come back as clear errors. Today only the auth tests can program the local cloud's fault rules. That logic should be usable from any backend test.

Right now TestBackendAuth holds its own private setFaults. It opens a throwaway QNetworkAccessManager, sends DELETE to the local cloud's "/__faults" endpoint, then POSTs each rule as compact JSON. It awaits each reply and throws PcError with the server's body if the status is not 2xx. None of it depends on the auth test itself apart from m_cloud.backendUrl(). I want TestBackendTables to drive the same endpoint for a new test covering malformed JSON, a 502 and a reset connection. Copying the lambda into a second class would just give me two versions to keep in sync. So I'll move it into a free helper, setFaultRules, that takes the backend URL and the rule list, probably in the shared test support code. setFaults stays as a one-line wrapper so the existing auth call sites don't change.

The helper has to keep the same behaviour. It clears the rules first, so an empty list resets them, and it throws when a rule is refused. The tables fixture also has to start the cloud with testFaults enabled, probably because the endpoint only exists when that option is on. The new test should clear the rules at the end and show that a normal query succeeds again.